The route handlers still take cpp-httplib's response type directly in their signatures. That ties every feature module, customers included, to one HTTP library. Other modules read headers through httplib calls, and the event stream uses httplib's chunked provider. We want the customer list, create, update and delete routes to work against the server's own response abstraction, so the HTTP library can be swapped or wrapped in one place. Route behaviour must stay exactly the same.

Each customer route registered with `r.add` has a lambda of the form `(ApiRequest&, httplib::Response&)`. The bodies never touch httplib directly. They parse with `read_page`/`read_input`, take ids from `req.path_id`, run `s.db.read`/`s.db.write`, and answer through `send_data(res, ...)`, with 201 on create. So for this file the dependency on httplib exists only in the parameter type. I'm switching all four handlers (GET and POST on /api/customers, PATCH and DELETE on /api/customers/{}) to `HttpResponse&`. I won't add an adapter inside each route, because the Router's handler signature is changing for every module at once. The backup, auth, settings and client routes move in the same step, and backup reads headers through `req.http.headers.get` now instead of `get_header_value`.

The logic inside each route stays as it is, so the risk is in what `HttpResponse` and `send_data` provide. I still need to check that `send_data` has an overload taking `HttpResponse&` plus an optional status, and that the Router's handler type matches, or this file won't compile. Tests should show that each customer endpoint returns the same bodies and statuses as before: the paged list, 201 on create, a clean PATCH, and a DELETE that succeeds. Path-id errors like "客户" should still surface unchanged.